Opening a damaged photo can crash the editor. A truncated PSD, for example, crashes the image library's reader. Photos should open only in the formats the editor also writes (JPEG, PNG, TIFF, BMP, WebP). Any other format should be refused the same way an unknown file is refused, before any decoder runs.

The header currently narrows which files open as photos only by whether the image library can read the size claim from the header alone. It rules out GIF, JPEG 2000, SGI and DDS because their size is known only after allocation. It still lets every other readable format through, and some of those decoders, such as PSD's, do not hold up against a file cut short. A format-by-format blacklist would keep growing with each crash found. I would rather open photos only in the formats the editor also writes, JPEG, PNG, TIFF, BMP and WebP, so `photoFileFormat` returns -1 (FIF_UNKNOWN) for anything else. The header comment and the function's contract have to say so.

The batch thumbnail loader still does its own detection with FreeImage_GetFileType and FIFSupportsReading. It should call `photoFileFormat`, run the same header size check before decoding, and post the out-of-memory error on TooLarge. The main image loader and the JPEG profile reader should load through one shared decoding helper. A test should confirm that a PSD or GIF path yields FIF_UNKNOWN and that each of the five writable formats is still recognised, including by file name when content detection fails.